The host class exposes almost everything twice. Loading plug-ins, running frames, firing events, drawing canvases and reading config or the vault each have a one-line forwarder on the host, and the same work can also be reached through the host's parts. That gives tests and the command line two ways to do one thing, and the host's interface grows with every feature a part gains. I want the host to hand out its parts and the services, and nothing more, so that each caller goes straight to the part that does the work. The profile's state must stay reachable.

Today the host header has three layers. The first is a block of plug-in wrappers: load_plugin, add_plugin, init_plugin, shutdown_plugin, unload_plugin, plugin(name) and plugins(). The second is a block of driving wrappers: run_frame, run_frames, run_frame_realtime, clock(), create_panel, save_state, load_state, run_command, press_chord, fire_event, dispatch and simulate_context_reset. The third covers canvases and services: draw_canvas, last_canvas_image, and typed shortcuts such as log(), config(), vault() and widgets(). There are also gl() returning a GlContext*, gl_error, startup_problems, profile_error and vault_values. Under all of that sits a section that already hands out screen(), calls(), roster(), frames() and host_gl(). Every wrapper is a single forward to plugins_, frames_, calls_, gl_, profile_ or services_.get<S>(), so the wrappers add no behaviour, only a second name for it.

The cost is a wide host that has to change whenever a part changes. It also lets tests mix both styles freely. The typed service shortcuts are the worst case. They cover some services and not others, so Canvases already needs service<Canvases>() through draw_canvas. Keeping the generic service<S>() and dropping the shortcuts gives one uniform way in. I also considered going the other way and moving everything onto the host. That would keep the host as the single large interface the parts were split out to avoid, so I am not doing it.

The plan is for the host to keep only accessors. These are roster(), frames(), calls(), screen() with a const overload, gl(), a new const profile(), faults(), services() and service<S>(). The class comment should describe the parts by the accessor that reaches each one.

The one trap is gl(). Today it returns the context pointer. After the change it returns the HostGl part, which replaces host_gl(). Existing code like `host().gl() != nullptr` has to become `gl().context()`, and gl_error becomes `gl().error()`. A HostGl& probably won't compare against nullptr, so the compiler should flag each stale site rather than let one slip through, but I'll check that every caller was actually rewritten. The other renames are similar:
- simulate_context_reset becomes `gl().replace()`.
- startup_problems and profile_error become `profile().problems()` and `profile().error()`.
- vault_values becomes `service<Vault>().values()`.
- clock() moves to frames(), which is probably where FrameDriver keeps it; I still need to confirm the exact name there.

Because dispatch, the optional returns, string_view parameters, int32_t and uintptr_t all leave the header, I can drop the cstdint, optional, string_view and utility includes. Any file that was getting those headers transitively through this one needs a look, because it may stop compiling.

Every caller has to move: the probe, host-ops and plug-in integration tests, the shared test fixture, the command line and the user-action layer built on top. The change is mechanical, for example `host().log()` becomes `host().service<LogBook>()` and `run_frame` becomes `frames().run`. No behaviour should change. The existing tests act as the check, since they should pass unchanged apart from the call spelling. The points most worth keeping covered are these:
- the GL context is non-null through `gl().context()`, with `gl().error()` in the failure message;
- shutting a plug-in down via `roster().shutdown()` still reports unreleased vault values as a fault;
- `calls().press_chord()` still reopens a closed panel;
- `profile().problems()` still reports an unreadable config or vault file.